Rewriting a large table (for example after a structure change) is slow at the end. All of the new file's data reaches the disk only when it is synced before it replaces the old file. The rewrite should finish sooner by getting the copied data onto the disk while copying is still going on.

Today the stream interface has no way to hint the OS about writeback. TFileStream only forwards reads, writes, locks, Sync and ChangeStamp to TOsFile. When TRewrite copies records in chunks through TDbfFile::WriteNewRecords, every written page stays dirty in the page cache. The final fdatasync therefore has to push the whole file at once. I am adding a virtual StartWriteback(offset, length) on TStream that does nothing by default, so memory and other streams are unaffected. TFileStream forwards it to TOsFile, which calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the I/O without waiting and without reporting errors, and this is acceptable because the later Sync still decides whether the data is durable.

I don't make each chunk call Sync. That would serialize disk and copy, and would cost more than one sync at the end. WriteNewRecords calls the hint right after its write, covering exactly the range from PageOffset(first) for count * recordSize_ bytes. I also raise kChunk from 4096 to 16384 so that each hint covers a larger span. A test should check that a rewritten table's content is unchanged. It should also check that a stream without file backing still works.